On a reinstall, the declarations' records (PATH entries, variables, file associations) from the earlier install should be carried into the new uninstall log exactly once. A file type that was taken from another program must still go back to that program on uninstall, not to our own earlier registration. Today the run log cannot drop specific records, so stale or conflicting entries stay in it.

The run log can add a record, prepend records while skipping ones it already holds, discard everything, and return the records so far. It has no way to withdraw particular entries. The reinstall path keeps an earlier run's declarations records while what they undo is still there. I expect that this run may then log records that duplicate or contradict those carried-over ones. A likely case is an association logged as taken, whose "earlier owner" is really our own previous registration. Such records have to come out of the log, or the uninstaller will restore the wrong owner or undo something twice.

I will add a function that takes out every record equal to any in the given list. It holds the exclusive SRW lock, uses erase with remove_if, and keeps the remaining records in their order. It removes every copy of a matching record, not just the first. An empty list returns before taking the lock. std::find depends on UninstallRecord equality, and PrependUninstallRecords already detects duplicates, so comparing whole records is probably consistent with it. The lookup is quadratic, which is fine for log sizes. The header needs the declaration. A test should check that unrelated records survive in their order, that duplicates all go, and that an empty list changes nothing.